The pairing game's model is built differently from the other position-based games. Other games are moving to one common model shape, but this one still keeps its rule helpers and its move, encode and apply entry points in its own way. It also cannot report which cards are still in play, and it has no won or over checks in the shared form. Its drawing repeats the stock and card-slot refresh code, including the stock margins, that other games also copy by hand. I want the pairing game on the same footing as the rest, so shared tools treat it like any other game and the screen output stays exactly as it is.

At present `PairingModel` is a class of its own. It holds the rule helpers: `Top` finds the highest valid card in a place's cells, `PairAvailable` looks for a matching pair among the tops, `GroupAt` finds a complete group, and `TableEmpty` and `Count` report on the layout. Alongside these sit `Moves` and `Encode`. The game side draws the stock by working out a refresh rectangle widened by local margins of 22 and 11 pixels, restoring the background, drawing the stock and marking it dirty. `DrawSlot` does the same for a single card, falling back to the empty-pile placeholder when the cell holds no card. The games I am moving in the same pass, Monte Carlo, Auld Lang Syne and Pyramid, carry nearly the same drawing code, and Monte Carlo and Auld Lang Syne the same margin constants.

The model shape I am moving to separates two things. A per-game parts struct holds the rule helpers. A shared model template is then specialised per game for `Moves`, `Encode`, `Apply`, `Won`, `Over` and `Cards`. So I rename the helpers onto `PairingParts` and mark each model entry point as a template specialisation. For `Apply` I hand off to `play_position::ApplyWithoutHooks<PairingParts>`, as Monte Carlo and Auld Lang Syne do. I need to confirm that the parts struct supplies everything that generic apply expects. I could leave the pairing model outside the template and wrap it in an adapter, but that keeps two shapes alive, and the point is that generic code sees one.

`Won` and `Over` follow directly from the helpers. The game is won when `stockCount` is zero and the table is empty. It is over when no pair is available and either groups are off or `GroupAt` finds nothing. The `groups` flag matters here: with groups disabled, an unmatched table must count as over even if four of a suit happen to show. I should check that these match whatever end-of-game test the game object uses today, so that behaviour does not drift.

`Cards` is new for this game. It adds the stock run, then every cell across `places * cellsPerPlace`, and finally calls `RestUnnamed`. Adding every cell relies on `Add` ignoring invalid cards, which is probably what it does, since Monte Carlo adds its whole grid the same way. Paired-off cards are gone from the layout, so they fall into the unnamed remainder rather than being counted individually.

For drawing I replace both bodies with the shared `play_position::DrawStockArea` and `play_position::DrawCardArea` helpers and drop the local margin constants. I still need to look at those helpers to confirm three things. The first is that the stock refresh area uses the same 22 by 11 room. The second is that passing `true` to the card helper means an empty slot draws the empty-pile placeholder. The third is that the chosen highlight and the dirty rectangle come out the same. The other games being moved get the same treatment.

Tests should pin a few things down. `Won` and `Over` must give the expected result on an empty table with stock left, on a stuck table with groups on and off, and on a finished deal. The card tally for any position must account for the whole pack, with named and unnamed cards together. `Encode` and `Apply` should produce the same codes and scores as before across a sequence of moves. If the harness allows it, the dirty rectangles from stock and slot redraws should match the old bounds.